The document-command tests say the same things twice and still miss some. The fixed format-button test clicks every style and alignment button and the font dialog on one selection, which the seeded undo/redo test already exercises across many selections, yet nowhere checks that each click did what its button says. The saved-document test compares contents after Open but only the caption after opening from the command line. The fixed tests should keep only what the random test cannot cover, the random test should check every format click, and both ways of opening should bring the document back unchanged.

Today FormatButtonsToggleTheSelectionAsOneChangeAndCutAndPasteCarryThem selects four characters and clicks 17 to 20, checking SelBold, SelItalic, SelUnderline and SelStrikeThru. It checks an undo depth of four more steps, clicks 17 again to see bold go off, steps through 24, 25 and 23 for alignments 2, 1 and 0, and answers the font dialog once. Only then does it reach the Cut and Paste part. UndoAndRedoBringBackExactlyWhatTheUserSaw already clicks the same seven formatFormat buttons and the font dialog at random over twenty seeds, but it only records what was shown. It never asserts that a click changed anything.

My plan is to move the assertions into the random case. Before the click I remember the toggled attribute, using a table of member pointers indexed by button minus 17, which is valid only for buttons up to 20. After the click I check three things. For the font dialog, name, size and colour must match the FontChoice that was queued. For 23, 24 and 25 the alignment must be 0, 2 and 1. For a style button the attribute must have flipped. Each failure prints the joined steps, so a failing seed can be replayed. I could instead keep a fixed sweep next to the random one, but that tests one selection, and the random run finds the odd ones.

The style check needs care. A toggle on an empty selection, or on one that begins at a paragraph mark, probably does not report through the Sel accessors the way a toggle inside text does. So I assert a flip only when SelLength is positive and the first selected character is not '\r', and I say so in a comment. To compare the font, I build the FontChoice on every turn, not only when the dialog is used. That changes which numbers each seed draws. The seeds give different sequences afterwards, and that is acceptable. The "one step" part is probably already covered by the recorded shown() states around each click, though that is worth a quick look before I drop the fixed undo-depth check.

With that done, the fixed test shrinks. It types, marks the file saved with newfile, selects, clicks 17 once and checks that modifiedTag becomes "n". Then it goes on to Cut and Paste, which the random test does not do. I rename the test and give it a comment pointing at the random test for what each button does.

The saved-document test opens the file twice, once through "opendoc" and once through openFiles, but compares the describeDocument output only after the first. I turn that into a loop over the two ways. Each pass closes the window first, because a file that is already open would only be brought forward. Then it asserts a window exists, that its caption is the path, and that the description equals the one taken before closing. I also simplify the setup. One SetSelText writes "Title\rred ". I bold and centre the title and colour three characters, dropping the extra italic and the caret juggling. The caption check after Save is no longer needed, because the loop checks the caption after each open. The missing-file part stays at the end.

The tests should pin down several things. Every format click in every seed changes the selection as its button says. A format click marks the document changed. Cut and Paste carry formatting. A saved RTF comes back with the same description whichever way it is opened. A missing file gives a message naming it and no new window.